An ini file can name another ini file with the key "ini", but only one such line takes effect today: when a file has several "ini" lines, the last one wins and the files named earlier are silently skipped. Users who split settings across several shared files expect every "ini" line to count. Each should be read in line order, and each named file's own chain should be followed before the next line's file. An empty value should name nothing and cancel nothing. A missing file, or one named twice, should still stop the run with a clear error, whichever line names it.

Today the chain reader gets each file's entries from ReadConfigFile as a map from key to value. Because a map keeps one value per key, the key "ini" carries only the last line's value, and the chain follows only that one. The old ConfigFile test "last line wins" pins this down: with "ini c.ini" followed by "ini b.ini", only b.ini is read. The cause is the map itself. Every earlier "ini" line is gone before the chain code ever sees it.

I don't want to turn the map into a multimap or a list of pairs. Every caller of ReadConfigFile would feel that, and the last-one-wins rule is exactly right for ordinary keys. Scanning the file a second time just for "ini" lines would copy the parsing rules into a second place: quoting, blanks, comments, CR LF endings, over-long lines and zero bytes. The two copies would drift apart. So I'll give ReadConfigFile an optional out-parameter, iniValues. The same parser fills it with the value of every "ini" line, in line order. The map stays as it is. ReadConfigFile clears the vector first, so stale contents never leak through. A missing file, or one refused for a zero byte, gives no values, the same way it gives an empty map.

The chain then becomes depth first. A file's entries come whole, then each "ini" value in line order. Each named file is followed by the files it names before the next line's file is read. An empty value is skipped and does not cancel a name given on another line. The first file's entry list still carries "ini" under its last value, as the map has always kept it.

The error cases keep their wording but now apply per line. In "ini absent.ini" then "ini common.ini", the run has to stop at the first line with "Couldn't open ini file absent.ini, named in ini file lumivex.ini", and common.ini must not be read. A file named on two lines is a loop in all but name. It must fail with "Ini file a.ini, named in ini file lumivex.ini, is read already", which the already-read check should give without any special case.

The harder part is what governs logging of that error. The files read before the refused one keep their values, and each is read whole, so lines after the "ini" line count too. Files after the refused one take no part. In the driver, options such as noErrorLog, logFile, logLayout and exitOnErrorLogged should therefore come from the files before the refused one, with the command line applied over them. I'll test exactly that. An exitOnErrorLogged in a.ini gives exit status 42. The same option in b.ini, after the missing file, does not, so the status stays 1 and the usage text is printed. A command-line --logFile overrides a logFile from the ini. And a file refused for a zero byte contributes nothing, not even its noErrorLog, so errors.log still records the zero-byte message.

Tests are needed at three levels. In ConfigFile: the iniValues order, with quoted names, CR LF, blanks-only values, bare keys that give nothing, and comments; the depth-first entry order; and an empty value placed between names. In CmdOptions parsing: two lines where the later file's keys override the earlier's, the command line overriding both, and a half-read chain keeping only what came before the failure. In the driver: two lines, CR LF endings, a file named with --ini, empty values before and after a name, depth-first override, a missing first name, a name repeated twice, and the logging cases above. The header comments for ReadConfigFile and the chain reader, and the test comments, need rewording to say "one a line" and depth first.